The row-check tests work directly on the real disk. They read and write stamps through ReadFileInstants, make symlinks with ::symlink, create folders with std::filesystem and write files with std::ofstream, all inside a temporary folder. Faults are injected by setting three separate fields on the fixture's file system.

This ties every test to one platform's file calls. Setting up a fault is easy to get wrong, since a kind, a name and an error have to be set separately. I want these tests, and the related fault, undo and renumber suites, to describe files, folders, links, stamps and failures through the run fixture alone.

Today each row-check test reaches past the fixture to the operating system. To read a stamp, it calls ReadFileInstants on run.dir.path() plus a name and asserts the call returned no error. For a link it calls ::symlink; for a folder, std::filesystem::create_directory. A file appearing mid-run is written with std::ofstream from the beforeRename hook. A fault is configured by assigning fileSystem.failKind, fileSystem.failName and sometimes fileSystem.failure one by one. The assertions are about the run's behaviour: stops, messages, and whether stamps and contents stay put. The POSIX plumbing only sets the scene.

That plumbing ties the tests to a real directory and a real platform. It also spreads one idea, "this call on this name fails with this error", over three statements that can drift apart. The fixture now exposes a disk object in place of fileSystem, so these tests should talk to the fixture and its disk only. A failure becomes a single disk.Fail(DiskCall, name[, error]) call, with DiskCall replacing FsCall. Links and folders come from disk.MakeLink and disk.MakeFolder on run.Path(name). Files come from run.MakeFile, and stamps are read with run.Stamps(name).

I could wrap the existing POSIX calls in local helpers in this file. That would leave the tests bound to a real directory and keep the three-field fault setup. The fault-injection, undo and renumber suites are moving to the same fixture calls, so keeping this file on the old path would leave it the odd one out. I take the fixture route.

One thing gets looser. The old reads went through ASSERT_FALSE, so a missing file aborted the test at once. run.Stamps(name) returns the instants directly, and I still need to look at what it does when the name is absent. In the cases here the files exist: "same.jpg", "a.jpg" before and after, "a", and "x_1" after a completed run. Elsewhere, where absence is a real possibility, the fault-injection helper checks run.Exists first and the undo test asserts Exists before reading stamps. The beforeRename hook now takes two strings, and only the second, the target, is used. I need to confirm that the disk passes the target in that position. The hook writes "someone else's" through run.MakeFile, so the file appears in the fixture's disk rather than via an ofstream.

The other suites need matching edits, done alongside. The fault-injection loop builds its call table from DiskCall and uses disk.Fail with the errno-based error code. Undo drops its separate state directory for run.history, sets stamps with run.SetStamps and calls run.UndoNow. Renumber finds temporary names through run.TemporaryNames and injects faults through disk.Fail. Helpers such as StampOf, ExpectMoved and AnyTemporaryName now take a non-const RunFixture, because Stamps and Content are probably non-const on the fixture.

The assertions themselves stay as they are. A new name equal to the old one still completes, keeps its content and is restamped to day 5 of month 3. A link or a folder as the source still stops the run. A failed lookup still gives "ファイルが見つかりません  処理を中断します\r( a )". A rename failing with file_exists still gives the "既に存在します" message naming a and b. An unknown target, whether a folder or a file appearing mid-run, still stops the run with a.jpg's content and modify seconds and nanoseconds unchanged. A failed stamp write on x_1 still completes, keeps the source's modify time and renames x_2. These tests should pass unchanged in meaning once the fixture calls are in place.